While the marker is busy, for example during a device read, the settings pages still accept edits. A stray mouse wheel over a spin box or combo box also changes its value while the user only meant to scroll the page. Both can silently alter settings that are meant to stay in sync with the device. Wanted: while an operation runs, the pages take no edits, and Load User Settings is disabled with them. The tabs stay selectable and the pages stay scrollable so they can still be read. The wheel should change only a control the user has focused.

Right now `addScrollingForm` wraps each page's rows in a scroll area and hands back only the `QFormLayout`, so `MarkerSettings` keeps no handle on the widgets that hold the controls. `makeControl` builds each control, names it and gives it a tooltip, and nothing more: wheel events reach unfocused spin boxes and combo boxes and change them. No method exists to switch the pages between editable and read-only.

To lock the pages I could disable the page widgets, but that would also disable the scroll area, so a long page could no longer be scrolled. Disabling the tab widget would stop the user moving between tabs. The right target is the scroll area's content widget. So `addScrollingForm` returns that content widget, I keep it in `m_forms`, and I recover the form layout from it with a `qobject_cast` on its layout. A new `setEditable(bool)` then enables or disables only those content widgets. The main window already computes a per-state enable set, and it probably needs a `settingsEditable` entry. The window applies it both to Load User Settings, since loading would edit the pages, and to `m_pages` when that exists. For the wheel, each control gets registered in `makeControl` with a guard object owned by `MarkerSettings`. That object ignores wheel events on unfocused controls so the scroll area gets them. It lives in its own new header, and the class declaration needs the new members.

The tests should check several things during a read. Both a spin box and a combo box report disabled. Load is disabled, but the tab bar and tabs stay enabled. A key press sent to a spin box changes nothing, and sync is still reported afterwards. Once the read ends, everything is enabled again. The action-state table for "during a read" must drop Load User Settings. A data-driven wheel test should show that an unfocused control keeps its value and the scroll bar moves, while a focused control changes.